The function definitions across the codebase don't follow the project's brace convention. The transmit queue tests, the queue implementation, the command builders, and the parser and command tests all put a function's opening brace at the end of its signature line. Function and test bodies should open their brace on a line of their own, while control-flow blocks and class definitions keep the brace on the same line. This matters because a mixed style makes reviews noisy and lets a formatter check flag these files. Nothing about behaviour or test expectations should change.

In this test file, every top-level function puts its opening brace at the end of the signature line. That covers the helper callsUntilWrite and each TEST body, from ElevenQuietCallsBetweenFrames through FullRingRefusesWithoutLosingQueuedBytes. The same pattern shows up in the queue implementation (advance, SendSerialPacket, DoSerialOut, reset, queued), in the command builders (addressFault, build, refused, simple, readFrequency, setMode, frequencyBcd and the rest), and in the parser and command test files. The rule I'm applying is that function definitions, including the bodies the gtest macros expand into, take their opening brace on a new line.

This is purely a layout problem. The for loops and if statements inside these bodies already use same-line braces, and that's what the convention wants for control flow, so I'm leaving them alone. The fixture classes declared with an empty inline body, like ParseFreqTest and SetFrequencyTest, also stay as they are, since the rule only targets function definitions. The narrowest way to get the whole tree consistent is to move only the function-opening brace. Restyling everything to one brace position would churn far more lines and go against the part of the convention that is already satisfied.

Test macros need a decision. TEST and TEST_P look like calls, so a formatter might not treat them as function definitions. They do introduce function bodies, though, and the other test files get the same treatment, so I break the brace there too. That keeps the helper and the tests in the file visually the same. Anonymous-namespace helpers like advance and the file-level callsUntilWrite follow the same rule, since namespace scope makes no difference.

Bodies stay byte for byte the same. In this file that means kFirst, kSecond, the ring indices set to 9998 and 5000, the 100-call limit in callsUntilWrite, and the expectations on sendDelay, serialBufTail and queued(). A formatting change must not touch any of it. The other files need the same treatment in the same pass so the tree ends up consistent. The formatter configuration probably also needs a look so it enforces this and doesn't reflow it back, but I'm only changing the sources.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That confirms nothing but whitespace moved. TransmitQueue should still allow exactly the same quiet calls between frames, wrap around the ring, and refuse a frame on a full ring without losing queued bytes.